When the log decoder meets an "unexpected bytes" entry, the extra bytes are lost whenever the details include a byte count in parentheses or an ellipsis, as in "06 0D (2 байт)". Those bytes should still be attached to the previous decoded record, so the reconstructed exchange stays complete.

At the moment, for a line whose Text equals kUnexpected, the decoder hands all of L.Details to ParseHex. If that succeeds and FOut is not empty, it appends the bytes to FOut.back().Extra. The details are not pure hex, though. They end in a size note such as "(2 байт)". For long payloads the bytes are also cut short with "...", then "(не менее 4096 байт)". ParseHex probably rejects those characters, so the whole append is silently skipped. The cause is the input format, not ParseHex.

I'll cut the string at the first '(' and remove every "..." before parsing. I won't loosen ParseHex itself, because other log fields use it and should stay strict. On a truncated line only the leading bytes that were logged get kept, and that is all the log holds. If there is no '(' at all, find returns npos and substr keeps the whole string, so old plain-hex lines work as before. Tests should cover the short form, the truncated form with "...", and a plain hex line. Each should show the bytes landing in Extra.